Pasting a copied transaction into the edit box silently throws away anything the user has typed there but not yet stored. The menu commands for copying, pasting, converting the type, toggling EEC and adding a standing order also each read the on-screen controls in their own way, so they can disagree about what the entry holds. Pasting over unstored edits should first give the user the chance to keep them, and all these commands should work from one consistent view of the entry being edited, so typed work is never lost without warning.

Today these menu handlers go straight to the controls. ItemConvertTType_Click reads ComboType.Text() and writes the new type back into the combo. ItemEEC_Click flips Edited.EEC through ShowEecFlag. ItemCopyTran_Click and AddSTOItem_Click fill a TransactionFields through the out-parameter form of EditBoxToRecord, and the copy reads its amount with ReadAmountBox on TextAmount. ItemPasteTran_Click calls ShowTransactionInEditBox as soon as the box is open and something has been copied, with no regard for what is already typed in the box. That last point is the actual loss: the pasted record overwrites unstored work without a word.

The cause is that the box has no model of its own. "What the user typed" is spread across a dozen widgets, so there is nothing to compare against what was last shown or stored, and no cheap way to ask "has this entry changed?". Since the edit state is moving into an Entry value with EntryRecord beside it, and StoreEditBox records EntryAsShown after a successful store, these handlers should read and write Entry instead of the widgets. Pasting can then ask EntryMayBeReplaced("before pasting") first. Judging from the FilterHost override that hands it to EntrySettled, this probably offers to update an edited entry before it is replaced. The alternative the old code suggests, keeping control reads and sprinkling dirty flags over change events, would duplicate state and drift out of step again.

For the paste itself I put the settled check before the BusyPointer, so no busy cursor sits behind a question. After the check I test EditBoxOpen again, because an update the user agrees to can close the box (a transfer's store does), and pasting into a closed box would be wrong. ShowTransactionInEditBox becomes small: it takes the record content through TakeRecordContent, which leaves number, type, EEC and splits alone, sets Entry.SplitTail from CopiedSplitTail, and calls ShowEntry so the controls reflect the model.

For copy, the typed-amount parser probably only parses and no longer reports anything itself. So when ReadTypedAmount(Entry.Amount) gives nothing, I refuse explicitly with NotAnAmountMessage for "Amount" and point focus at TextAmount. The copy is still not made in that case: no clipboard text, no CopiedTransaction, and the paste item stays as it was. Copy and standing-order building take the returned value of EditBoxToRecord(). The XFR test and the second bank come from Entry.Type and Entry.ToBank, and the reference in the standing-order question comes from Entry.Reference. The EEC toggle flips Entry.EEC and calls the argumentless ShowEecFlag.

One thing still needs a look. The type conversion no longer sets ComboType directly. It sets Entry.Type and passes it to ApplyTypeToEditBox, so I have to confirm that this path, or ShowEntry, puts the new type into the combo, or the screen will lag behind the model. The type is now kept rtrimmed when a record is loaded, and that fits the rtrim comparison against Conversions. Any other caller of the old ShowTransactionInEditBox or ShowRecordInEditBox needs checking too.

Tests should pin down these cases. Pasting over an edited entry asks first, and a declined or failed update leaves the box untouched. Pasting onto an unchanged entry replaces the record content and split tail but keeps the number, type and EEC flag. Pasting when the update closes the box does nothing further. Copying with an unreadable amount shows the refusal and leaves the clipboard and the paste item unchanged. Toggling EEC twice restores the flag. Converting a type updates both Entry.Type and the visible combo.